While the product wizard runs, the status bar does not name the product being created, though the editors of a stored product show "Product: <name>". The wizard should show the same text and keep it current as the name is typed. When the name is blank it should fall back to the new-item caption, and the text should stay on later pages.

Today the name field on the attributes page only calls SetModified on textEdited. Nothing reaches the status bar, and the typed name lands in the wizard params only when the page is saved. The status text for a stored product comes from the definition's "StatusBarText" for the item manager, with "$1" standing for the name. I want the wizard to build the same text from what has been typed so far. So I'm adding StatusText to TProductWizardModel. It takes the manager name, the params, the language and the new-item caption. It reads that filter value and returns an empty string when the definition gives none. If the name typed in the language is blank it substitutes the caption. Keeping this in the model, away from the Qt frame, lets it be tested without widgets.

The frame needs a NameEdited handler. It writes the name into the params at once, so the model sees it, then updates status panel 0 and marks the page modified. LoadFromObjects should also refresh the status, so reloading the page shows it. The update has to guard against a missing context, params or data, and it skips empty text. A test should cover several things: typing "Desk lamp" shows "Product: Desk lamp", clearing the field shows "Product: New Product", and the text is still there after moving to the next page.